When a sheet closes, its editors lose focus while the grid is already partly torn down. Whatever tracks that focus can then reach into the grid's destroyed parts, so closing a sheet can crash. Separately, the caret and selection an editor had are carried over to a different cell after the user moves with the keys or clicks on the grid. Closing should be clean, and a newly chosen cell should open fresh.

The destructor of cSheet is defaulted today. Members are destroyed first, then the QWidget base, and the base deletes the child editors. Hiding and destroying those editors moves focus away from them. The focus keeper, keeper_, reacts to that and asks the grid about state that has already been destroyed. I give cSheet a real destructor that deletes keeper_ and sets it to nullptr before the base tears down the children. Reordering the members would not help, because the children still outlive every member. I also need to check that nothing else deletes keeper_ twice.

The second fault is that keptCaret_ holds on to the previous editor's selection. In VScrollTable_KeyDown, when moved is true, I reset it beside the editor hides. mousePressEvent in the other file resets it as well. Tests should close a sheet while an editor has focus and expect no crash, and should check that moving by key or click opens an editor with no carried-over selection.